Where a catalogue sits on a file system whose lock calls fail, two Zozivo windows can both open it for changes. Today a writer only tries to guess from the journal whether the process named in it is still running, and that guess says nothing between changes. It also cannot be trusted across machines or for older journals. Every other writer should be kept out reliably in this case too, including when only the setting call fails and the asking call answers free. When a writer is refused, the refusal should name what keeps it out. If a window crashed and left that behind, the message should say how to open the catalogue for changes again.

In `CatalogFile::share`, a writable open asks `WriterLock::takeDuplicate` for the writer's lock. If the lock is held elsewhere, it closes the descriptor and throws `Held::ForChanges`. Then `recoverLocked` looks at the journal. A `Live` hold throws `ChangeLive` for a writable open. An `Unknown` hold, meaning the lock cannot be asked about, falls back to the journal header's `writer` field for a writable open. That field is filled in by `writeJournal` from `journal::thisWriter()`. If that process is running on this machine, the open throws `ChangeLive`. If it cannot be told (another machine, or a version below 3), the open is refused with a long message. The comment admits the situation plainly: "where the file system keeps no locks, another window writes it now."

The cause is that without working lock calls, nothing marks a writer as present. The journal identity exists only while a change is in flight, so a second writer can open for changes between changes and nobody notices. A process identity is also only a guess, since it can be reused or belong to another host. Not every failure looks the same. Both calls may fail, or only the setting call may fail while the asking call reports free. In the second case the journal probably does not even show as `Unknown`, so the journal check never runs at all.

So I'll have the writer make a lock file beside the catalogue when the lock calls fail. It is created exclusively, records host, pid and time, and is made durable before the writer counts as holding it. It is kept for as long as the window holds the catalogue. `takeDuplicate` gains an out parameter for that file's name, so that `share` can pass it to `throwHeld`. The refusal can then name the lock file and say: if no window anywhere has the catalogue open, remove it. I prefer this to refining the process guess. The lock file is present for the whole time the catalogue is held, not just during a change, and it does not depend on reading anything about a foreign process.

With the lock file in place, the journal check in `recoverLocked` becomes simpler. When the hold is `Unknown`, only a writer that holds by lock file knows that no other writer's change is live, because every writer there makes one first. For that I'll check `m_writerLock && m_writerLock->byLockFile()`. Any other writable open facing an `Unknown` hold is refused with a shorter, honest message. The old `writerRunning` branch goes away, and so does the `head.writer` assignment in `writeJournal`. Whether the header field and `thisWriter`/`writerRunning` in the journal code still have other users needs a look. The comment before roll-back should say the process holds the writer's lock or the lock file.

There are edge cases to handle. A lock file left by a crash keeps writers out, so the window has to open for viewing rather than fail, and the text must name the file and what to do. Removing the file must let the catalogue open for changes again. Releasing the catalogue must delete the file, while holding it between operations must keep it. A viewer must still see the catalogue whole while another process's change is live. `throwHeld` and the user-facing texts must carry the lock file path as a second path.

Tests should run under both failure modes: both calls failing, and only setting failing, with the helper process started the same way. They should pin down four things. A live writer's lock file keeps a second writer out with `Held::ForChanges`, naming the file in `paths().value(1)` and in the description. Nothing is rolled back on a guess. A planted stale lock file gives `ForViewing` with the removal advice. Release removes the file.